Saving a document whose file has lost all its write permission bits does not reliably ask for another name. When the process belongs to a user who may write anything, the save can go straight into the protected file instead of behaving like Save As. Save should instead treat such a file the same way as a document with no file: it asks for another name and does not touch the original. This matters because users mark files read-only on purpose, and that should hold for every user.

The document base's DoFileSave decides whether to write to the current path or to fall back to asking for a name through the application's DoPromptFileName, as it does for a document without a file. The read-only check it relies on probably asks the operating system whether the current process may write. That answer depends on who is running. For a user who may write anything, the check passes even when no write bit is set, so the save goes into a file the user has protected. I want the decision to depend on the file's own permission bits, so a file with no write bit counts as write-protected for everyone.

I prefer that to catching a failed write and retrying with a prompt. A failed write is exactly what does not happen for such a user, and a prompt after a partial write is worse than a prompt beforehand. The fallback path already exists for files that are missing, so a write-protected file only needs to take the same path. Edge cases are a file that is writable by its owner only, which should still count as writable, and the user cancelling the prompt. On cancel, the save should report failure and leave the file as it was.

The test lives with the application tests because the prompt goes through CWinApp. It needs the document header and a temporary directory. A small CWinApp subclass counts calls to DoPromptFileName and cancels each one. The test should pin that a save to a writable file succeeds with no prompt. After the permissions are set to read-only for owner, group and others, the next save should prompt exactly once and return FALSE.